When a unit has been updated and comes back as a new device, the service skips the version check entirely. That leaves the editor unaware of the firmware that actually ended up on the unit. After an update the service should read the new version again and make it available. It should not require that version to meet the minimum; it should just show it. It should also go back to Idle instead of asking for another update. The connection check should still be skipped after an update.

Right now, when an updated unit reappears (the test expects paths "virtual:u1" and then "virtual:u1#2"), the service goes straight to reading: no VERSION_REQUEST, four READ_REQUEST frames. So after an update, getDeviceVersion has nothing fresh to report. I want the post-update path to send exactly one VERSION_REQUEST and store the result. It should still send no CONNECT_REQUEST, because the connection check is what we really want to skip there. If the reported version is below the required one, it is shown rather than gating: no second FirmwareUpdateRequired, and the state ends at Idle. The alternative of reusing the normal startup check would loop the user back into another update prompt when the new firmware is still short of the requirement. That is why the post-update branch needs a "show, don't check" mode, not the regular flow.

To cover that edge case, the test plugs the unit with next-dsp=1.1.5 rather than 1.2.0, so the firmware after the update is still under the minimum. It then pins one version request, zero connect requests, the unchanged four reads, getDeviceVersion returning dsp {1,1,5,0}, and getState() returning Idle. The service code has to split the version query from the connection/requirement check after an update. I probably also need to check that the version request is counted in the frame accounting the test uses.